The CSV import benchmark finds its headers by bare file name, such as "CsvImport.h", "modLIB.h" and "BenchTiming.h". That only builds if every source directory is on the include path. It also pulls the whole modDB namespace in with a using-directive, so a reader cannot tell which names come from the engine and which are local helpers. I want the benchmark to name each header by its place in the project tree, and to make every engine name visibly belong to modDB. It should build and behave exactly as it does now, in step with the other engine benchmarks, tests and tools.

Today the benchmark includes "CsvImport.h", "History.h", "modDB.h", "modLIB.h" and "BenchTiming.h" by bare name. It then opens modDB with `using namespace modDB;`, so InitHeader, FieldDef, AddField, SaveHeader, OpenDatabase, CsvImport, ReadCsvImport, WriteCsvImport, GetRecordCount, CloseDatabase, StartHistory, ParseCsv, CsvRow, Host, DefaultAnswer and SetHost all appear unqualified. Those names sit right beside the file's own helpers, Check, Seconds, Shell, Q and InChild. The build only works because the include path lists the engine, lib and bench directories. The same reliance runs through the neighbouring export benchmark, the CSV import test and the command-line tool, so I am moving them together.

I will spell each include from the project root: "engine/CsvImport.h", "engine/History.h", "engine/modDB.h", "lib/modLIB.h" and "tests/bench/engine/BenchTiming.h". That way a reader sees where each header lives, and the build needs only the root on its path. I will also drop the using-directive and write modDB:: at every engine call and type.

I could keep the directive, or swap it for a handful of using-declarations. Either would make the edit smaller. But a directive at file scope is what hides where a name comes from, and a list of declarations just moves that knowledge to the top of the file. Full qualification is what the sibling files are adopting. It also leaves unqualified names to mean local or bench helpers, which makes the file easier to read.

A few spots need care. The nested struct that expects the "has more than 65530 rows" refusal derives from Host. It has to become modDB::Host, and the DefaultAnswer call inside its MsgBox needs qualifying too. The lambda handed to ParseCsv takes a CsvRow&, which becomes modDB::CsvRow&. Calls such as ReadCsvImport(csv, {}, plan) would still compile unqualified, because argument-dependent lookup finds them through the modDB::CsvImport argument. I will qualify them anyway so the file reads the same throughout. Calls whose arguments are all std::string or plain values, such as StartHistory(db), OpenDatabase(n) or InitHeader(), will fail to compile if I miss one. So the compiler catches those omissions, but not the ADL-reachable ones, and those I have to check by eye. kRecords, kRounds and the local helpers stay as they are. The format strings, the field lengths and the printed messages do not change.

Beyond this file, the build has to put the project root on the include path for the benchmark targets. Whether the old per-directory paths can then be dropped, or are still needed by something else, still needs a look. Dropping them would be the real proof that nothing relies on bare names any more. BenchTiming.h itself should keep working unchanged, since its helpers are reached through bench:: in the sibling benchmark and nothing about them moves.

There is no new behaviour to pin down, so the check is that everything builds cleanly and runs the same way. The benchmark should still write the empty design and import all kRecords rows, with GetRecordCount matching. The history round should still produce its .Qfh file, and ParseCsv should still count (kRecords + 1) × 10 values. The child runs should still return 0, including the one where the oversized CSV is refused. The CSV import unit tests that change alongside should pass unmodified in their assertions. That shows the qualified names resolve to the same functions as before.